The map from document id to internal node stores a full copy of every id, even though the internal-to-id table already holds each one. That doubles the id memory of large collections. The map should instead refer to that table, and the validation tests must keep working.

Today `uuid_to_internal` is used as an ordinary map: the tests write `d.uuid_to_internal[id] = 0` and `erase(last)`. I am changing it to keep its keys as positions in `internal_to_uuid`. Insert, erase, reserve and iteration then need that table passed in, though `size()` does not. The code that builds collections now pushes the id onto `internal_to_uuid` first and only then inserts it, so the key's position exists when the map is updated. In the rule-case table, the mutators have to follow suit. `MoreIdMapEntriesThanSlots` now calls `insert_or_assign(new_uuid(), 0, d.internal_to_uuid)`. `InternalToUuid` calls `erase(last, d.internal_to_uuid)`.

Order matters in `InternalToUuid`. The erase has to stay before `pop_back`, while the table still holds `last`, so that the map can find the key. The harder case is `MoreIdMapEntriesThanSlots`. It inserts seven fresh ids that are never pushed onto `internal_to_uuid`. I still need to check that the map stores such entries and counts them. The test should still see more id-map entries than slots and report the count-dependent message, and the rest of the rule cases should fail as before.